HelpMarkdown keeps its own cache of CWE link lines in every object. Each instance starts it empty and fills it again, and the class header carries the hashing details for it. I want the header to drop that per-object cache. The CWE link lines in the help markdown must come out exactly as they do now.

Today HelpMarkdown holds `cweLines_`, an `unordered_map` from string to string. It uses a transparent `TextHash` and `std::equal_to<>`, so lookups can be done with a `string_view`. It probably serves `AppendCWELinks`, which builds one link line per entry in `cwes_`. Because the map is a member, every HelpMarkdown begins with it empty. Lines rendered for one component are not reused by the next, yet each object still pays for the map. The header also has to pull in `<unordered_map>` and define the hash struct only for this. I will remove the member, `TextHash` and the include from the header. That leaves `h_`, `component_` and `cwes_`.

Whatever reads or writes `cweLines_` in the implementation has to change with it. One option is to build each line directly. The other is a lookup kept in a source file, which would probably be where `<unordered_map>` is needed now. I still need to check `AppendCWELinks` and any constructor or reset code that touches the map. A test should show that the CWE link lines are byte-for-byte the same in three cases: a CWE repeated within one component, the same CWE across several components, and a component with no CWEs.